Two problems with raster-to-raster operators. When a compute step publishes a flag and a subscriber reacts by changing a parameter, a nested rerun happens, and then the outer, stale run publishes after it and overwrites the newer result. Also, filters with no slider to drag should always publish on the normal output, never the preview output.

Today OpRasToRas::processInput stores the input and, if the operator is active and the input is non-empty, runs compute. A library exception is logged and the input passes through. It then publishes on m_previewImage when isPreview() is set, else on m_outputImage. Compute can publish a flag whose subscriber changes a parameter, which calls reprocess() and so runs processInput again, nested. The nested run publishes first. The outer run then finishes and publishes its older result last, so downstream ends up with stale data.

I'll number each run with a member counter taken at entry. After compute, if the counter has moved on, the outer run returns without publishing, so the nested result stands. A boolean "busy" guard isn't enough, because it could not tell which run is newest. I'll also expose currentRun() so a compute step that publishes can check whether it was superseded. Separately, a PublishTo argument that defaults to following the preview flag lets slider-less filters force the output. Tests should pin down three things: one result is published after a nested parameter change, that result is the newer one, and OutputOnly ignores the preview flag.